With JSON output, each reader's object goes to standard output without its line ending until the next reader arrives. A program that reads our output line by line sees half-finished lines and waits. Every write should be whole lines, with the overall JSON unchanged.

Today `Writer::add` in the Json case sends "[\n  " or ",\n  " followed by the object, with no newline. `finish` then closes with "\n]\n", or sends "[]\n" if nothing was written. So every sink call except the last ends in the middle of a line. The newline only comes with the next record's comma. Putting the comma at the start of each line would fix the line endings, but it would change the format people already parse. Instead, I'll hold back the current object in a `m_pendingJson` member declared in the header. The first record sends only "[\n". Each later record flushes the held object plus ",\n", and `finish` flushes it with "\n]\n".

The cost is that a record appears only once the next one arrives or the output finishes. With no records the output stays "[]\n". With one record the output is "[\n", then "  {…}\n]\n" at finish. A test should check that the joined bytes match the old output for zero, one and several records. It should also check that every chunk passed to the sink ends in a newline.